When the desktop's own start-up settings remove the OPC UA server's autostart entry, the settings dialog still shows "autostart" as checked, because the Run value is still there. Nothing actually starts at logon, and confirming the dialog as it is doesn't restore the entry. The box should reflect what really happens at logon, so that confirming it brings the entry back.

Right now IsAutoStartSet only checks that the Run key can be created and that the server's value there equals ServerRunData(). The desktop's start-up settings can delete the autostart entry file (AutostartFileName(kRunServerName)) and leave our Run value untouched. The dialog then loads a checked box for something that won't start, and confirming it probably writes nothing new because the state looks unchanged. I'll make IsAutoStartSet also require that the entry file exists. The box then shows off, and checking and confirming it rewrites the entry through the existing write path. The alternative would be to resync or recreate the file quietly whenever the settings load. That would undo a choice the user made in the desktop's settings, so showing the true state and letting the user decide is better. The header comment needs the new condition too. Other callers of IsAutoStartSet probably deserve a look in case they relied on the old meaning.

In the dialog test's step table I'll add a flag per step saying that the entry file is deleted before LoadSettings. After each load I'll assert that chkAutoStart matches "the Run value is present and the entry was not just removed". I'll also add a final step that deletes the entry, sees the box off, checks it again, and expects the server value written back while the manager value stays at none.